The test where a crowd of connections sends wrong logins all at once has its own raw-socket client. It binds each socket to 127.0.0.`host`, frames requests by hand, and polls recv until a length field says a whole packet has arrived. This copies what the shared test client already does. It also only proves that some complete packet came back, not that it is the answer to the login. I want the crowd built from the shared test client, connecting from a chosen loopback address, and I want it to confirm that each connection gets its actual login answer within the time allowed.

Today `Crowd` builds a `sockaddr_in` for 127.0.0.`host` from `INADDR_LOOPBACK - 1 + host`, then binds and connects each socket by hand. It sends with `put(fd, buildRequestPacket(1, code, &fields))`. `answered(ms)` drains each socket with non-blocking `recv` inside `eventually(..., ms, 5)`, counting a connection answered once its bytes cover `kLengthFieldSize` plus the length word. That bypasses the message decoding in `TestClient`, so any complete frame passes, even one with the wrong code or sequence. It also keeps the class tied to `Packet.h`, `<arpa/inet.h>` and a hand-written destructor plus deleted copy operations.

What the shared client lacks is the source address, a connection check and a wait with its own limit. The bind itself is reusable, so I'll move it into `dialLoopback` as a trailing `host` parameter defaulting to 1. It binds only when `host != 1`, so every existing caller keeps its current behaviour. On a failed bind it closes the socket and returns -1. `TestClient` passes `host` through, and it gets a `connected()` check so the crowd can report "no connection from 127.0.0.host" when a connection fails. With those pieces, `send` becomes a call to `clients[i]->send(code, &fields)` with the same credentials as before.

For the wait, `waitAnswer(code, seq)` already matches on code and sequence, but it always waits the fixed `kWait`. I'll give it an optional `limit` defaulting to `kWait`, so other callers don't change. The crowd then waits for `waitAnswer(code, 1, ...)` on each client in turn. Sequence 1 matches the hand-built packet the old code sent. It is probably what `TestClient` numbers its first request, but I need to check that its numbering starts at 1. `answered` now takes the request code, so the test passes `EVENT_LOGIN` along with `scaled(20000)`.

The waits run one after another, so I want a single deadline for the whole crowd rather than `ms` per client. For each client I compute what is left, rounded up to whole milliseconds with `std::chrono::ceil`. I clamp it to at least 1ms. Once the deadline has passed, a later client whose answer has already arrived still gets one look instead of failing outright. `std::all_of` stops at the first miss, which is fine because the result is false either way. I need `<algorithm>` for it, and the `1ms` literal needs the chrono literals in scope, which the fixture headers probably already bring in; I'll check.

The bookkeeping gets simpler. A vector of `unique_ptr<TestClient>` makes the class non-copyable by itself, and each client closes its own socket, so the destructor and deleted copy operations can go. A failed connection no longer leaves a -1 descriptor to close. The includes for `Packet.h` and `<arpa/inet.h>` can also go, provided nothing else in the file uses them. The `Message::count` helper becomes unused in the client header; I'll inline it into `ints()`.

The existing test covers the behaviour. For each case it opens a crowd from its own host and sends wrong logins at once. It expects every connection to get a login answer within the scaled time, then checks the written lines after `expectCleanStop()`. What the test should now pin down is that each connection receives a properly decoded `EVENT_LOGIN` answer carrying its request's sequence number, not just bytes of the right length. It should also still show that the per-address limit on tries holds when requests arrive together.